The on-screen window tests are flaky. Two of them started at the same moment under the virtual screen wrapper can both pick the same display, so one loses its screen and fails. Also, the map-follows-the-drive test takes its first look after a fixed pause, and on a loaded machine the map's renderer may not be ready yet. The tests should pass reliably under parallel runs and load.

OnAVirtualScreen re-runs the test binary inside xvfb-run -a. With -a, xvfb-run takes the first free display counting up from a fixed starting number. When two test processes start together, both probe the same number, both see it as free, and one of them ends up without its screen. Rather than adding locking, I give each process its own starting number derived from its pid, 100 + getpid() % 800, and pass it with -n. Keeping -a means that if that number is taken, the search still moves on from there. Collisions are still possible when two pids fall on the same value modulo 800, but they become unlikely, and -a covers the case where a display is merely occupied.

In TheMapFollowsTheDriveWithoutTiles, the first grab happens after a flat SleepMs(4000). The page's renderer starts beside the window and can be slower than that, so the baseline may be empty. I replace the pause with polling: every 500 ms I grab the screen and check CountMapPixels on the mapDock cell, stopping once car exceeds 40 or after 30 seconds. If the timeout is hit, the last grab is used and the existing comparisons later in the test decide the outcome. The later grab after 6000 ms stays unchanged. What matters is that the first image really shows the car before the movement is measured.